Input and output channels hold a raw file descriptor along with an ownership flag. Whether a descriptor gets closed depends on each caller passing the right boolean, so a borrowed descriptor could be closed by mistake or an owned one leaked. Ownership should be expressed by the descriptor itself, in one consistent way for both channel kinds.

Right now InputChannel keeps an int fd_ together with an owns_fd_ flag that defaults to true, and close() only calls ::close when that flag is set. OutputChannel does the same through OutputOptions::owns_fd, and its close() path repeats the owns-check twice, once in the catch and once after flush. The fuzzer has to remember to set .owns_fd = false for null outputs. Ownership is a property of the descriptor, not of the channel options, so I'm moving it into a FileDescriptor value type that is either own()ed or borrow()ed. It is move-only, has get(), tests false when empty, and has a close() that reports success and resets itself.

Both channels take a FileDescriptor by value and move it in. The fd_ < 0 checks become !fd_, and the syscalls use fd_.get(). The errno != EINTR check after close still applies, so close() has to return false on failure and leave errno intact. A borrowed close should just drop the handle and report success. Every call site needs updating: the test fixtures, the capture helper, the fuzzer, the deck opening in dialogue_and_deck and open_output, which now moves the descriptor in. Tests should pin down two things. A borrowed descriptor has to survive channel destruction, and a second close() must do nothing.